The project-local include blocks across the editor sources and tests are in scrambled order. Headers from grid/, model/, editor/, compiler/ and icons/ are interleaved at random, so they are hard to scan, new includes land anywhere, and merges conflict. Each block should be sorted alphabetically by path, with no behaviour change.

In this file, the quoted project includes after the algorithm header follow no pattern. grid/Selection.h comes first, then model/ headers, then editor/GridClicks.h and grid/GridPainter.h, then model/MessageArea.h and compiler/Grammar.h, with the icons headers last. The same mixing shows up in many sibling files, which points to headers being appended over time rather than any deliberate grouping. I will sort each quoted block by full path so that compiler/, editor/, grid/, icons/ and model/ each form their own run. The standard-library block and the blank line separating it stay as they are, and so does the own-header line at the top of a .cpp. The set of headers must not change, only their order.

One risk is a header that compiles only because an earlier include happened to supply one of its dependencies. The new order could expose that. The real check is that every touched translation unit still builds, and I would rather fix a missing include inside the offending header than keep the old order. No behaviour changes, so the existing tests only need to keep passing. Other files get the same sort, and a formatter rule could hold the order in place later.